The command-line subcommands (print, stats, search, preview) each read the data file in their own way. Their messages differ, and some leave out the path or the failing line's text. Exit codes for failed collection writes also differ by command. Every command should report load failures and write outcomes the same way, so scripts and users get predictable output.

Right now `reportLoadFailure`, `loadRows` and `appendFailureCode` sit in an anonymous namespace inside the append command's file, so only that file uses them. Print, stats, search and preview each call `readRowFile` directly and write their own error text. Preview prints only the path and reports a partial read as unreadable. Print and stats give the line number but not the text of that line. Separately, the shared `writeStatusCode` has a `default` branch that sends Invalid and Done to ExitWriteFailed, while `appendFailureCode` maps Invalid to ExitUsage and Done to ExitOk. I'm moving the loader and reporter into the shared CLI source and declaring them in the commands header. I'm folding `appendFailureCode` into `writeStatusCode` rather than keeping two mappings, with an explicit case for every status so a newly added status draws a compiler warning instead of falling through silently.

Each command then calls `loadRows(dir, rows)` and still returns ExitUnreadable, so exit codes stay the same. The shared source needs `<QDir>` now. Preview's context setup probably belongs in a shared helper too. Tests should check two things. First, a file that fails partway gives the same message, with the line number and that line's text, from every subcommand. Second, append's refused and invalid writes still map to ExitRefused and ExitUsage.